The menu header still assumes Session belongs to the app layer. It also exposes the list of items whose marks File > Open clears. Session is moving out of app into a shared namespace so other modules (intake, league, adjust, draw) can use it. The menu header should follow that move and stop owning Open's mark list.

Today this header forward-declares Session inside tombra::app. It builds the Command pointer type and runMenuItem on that name. It also declares placementAndOutputMarks, which lists the items whose marks File > Open clears. Now Session is becoming tombra::Session and is included from the session directory. Commands are also moving into their own namespaces, such as intake::openEntries and draw::placeEntries, and the menu bar refers to them by shared id constants. So the app-scoped forward declaration would name a different, undefined class, and Command would no longer match those functions.

I'll forward-declare Session in tombra and keep using the unqualified name inside tombra::app, where it still resolves by lookup in the enclosing namespace. I'm doing the same in the other app headers that declare Session. Open's mark list is probably better owned near Open or the command ids, so I'm dropping it from here. Any caller of placementAndOutputMarks still needs a look. A test should confirm that File > Open still clears the placement and output marks and that menu items run by path or id.